The grid control's source, like several other UI and test sources, does not match what the project's formatter produces. Short `case` labels are packed onto one line with their statement and `break`. Some expressions wrap earlier than needed. A one-line accessor is spread over three lines. Elsewhere, includes are out of order. Running the formatter over the tree therefore rewrites these files, and real edits end up mixed with whitespace noise. Please bring these files to the formatter's output so that a formatting pass is a no-op, without changing any behaviour.

In this file, several switch statements put each short `case` label, its assignment and its `break` on one line. Examples are the vertical alignment switch in `ToQtAlignment`, the arrow and page keys in `GridControl::MoveBy`, and the `default: break;` in `keyPressEvent`. `GridControl::ColWidth` has a single-expression body written over three lines. In `paintEvent`, the clip rectangle for the scrollable cells wraps its `QRect` arguments partway through. In `keyPressEvent`, the `command` modifier test wraps mid-expression. All of this compiles and behaves correctly. It is simply not how the formatter lays it out, so the formatter keeps proposing rewrites.

The cause is probably that these files were hand-formatted, or formatted under older settings, and never passed through the current configuration. The same drift shows up in the main frame. There, the grid and edit includes are out of alphabetical order, the destructor is spread over three lines, and dense command-table rows are rewrapped into one field per line. It also shows up in the cell editor and in the radio options test. So I treat this as a tree-wide reformat, not as a fix for one file.

I could hand-edit just the lines that look worst, but that leaves the next formatter run free to touch something else. Running the formatter over every affected file and accepting its output is the only way to make a formatting pass idempotent. That gives each case its own lines for the label, the statement and `break`. It joins `ColWidth` onto one line. It rewraps the `setClipRect` call and the `command` initialiser to break after the opening parenthesis or the `=`. I won't reorder logic or rename anything while I'm in there. Mixing real changes into a whitespace-only change would defeat its purpose.

The edge cases are about meaning, not layout. Splitting `case` lines must not alter control flow. Every case in `MoveBy` and `ToQtAlignment` still ends in `break` or `return`, and the Home and End cases keep their multi-statement bodies, so nothing falls through. Operator grouping in the `command` expression stays `modifiers() & (Control | Alt | Meta)`, and `ColWidth` keeps its `col >= 0 && col < cols_` guard. The one change that could in principle alter behaviour is the include sorting in other files. If any header silently depends on another being included first, the new order would expose it. I still need to check that each moved header, such as the grid and edit headers, compiles on its own.

Nothing else in the codebase needs to change to follow this. Every file the formatter wants to touch should go in together, so the tree ends in a consistent state rather than half-formatted. That includes the main frame's command table, the cell editor's combo-box geometry code, and the test files.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. Keyboard navigation in the grid is the most relevant area, because `MoveBy` and `keyPressEvent` are the most restructured functions. The real regression check is running the formatter in check or dry-run mode over these files and confirming it reports no further changes.